This file, and the others around the Newton-on-Bullet layer, no longer match the project's agreed formatting. Several lines run past the column limit: the one-line diagonal helper, the centroid sum in the point-cloud fallback, the second-moment accumulation, the hull computation, the covariance loop, the permutation fit, and the signature and body of NewtonConvexCollisionCalculateInertialMatrix. Include order and trailing-comment alignment have drifted elsewhere too. I want the code brought back into line with the formatter so that running it produces no changes and reviews stay readable. Behaviour must not change at all.

This file computes mass properties for convex collisions. analytic handles the primitive kinds, pointCloud treats a volumeless hull as equal point masses, and hull builds a btConvexHullComputer hull and sums tetrahedral first and second moments through Moments. It then turns the covariance into inertia with inertiaOf and returns the centre offset by the vertex average inner. principal picks the eigenvector ordering that best matches the axes, and NewtonConvexCollisionCalculateInertialMatrix writes the principal moments and the centre out through put. All of that works. The problem is only layout: a number of lines are written as long one-liners that exceed the configured width, so the formatter would rewrite them on the next run and mix that noise into unrelated changes.

The cause is simple. These lines are longer than the width limit the formatter enforces. The fix is to run the formatter over the affected files and accept its output. I don't want to wrap lines by hand to some personal style. The point is that the formatter becomes a no-op afterwards, and hand-wrapping would probably differ from what it produces. So diagonal becomes a braced body over several lines. The centre initialiser in pointCloud breaks after the equals sign. The `v / 20 *` product in Moments is re-broken so the parenthesised sum sits on its own continuation. The `if (!points.empty())` and the averaging `for` loop in hull move their statements onto the next line. The conditional choosing between hull and analytic becomes a wrapped ternary.

One other option would be to raise the column limit or mark these regions to be left alone by the formatter. I'd rather not do that. The other files in this layer are getting the same treatment in the same pass: the scene table and the long Newton calls in the test-side file, the addShape and NewtonCreateBox/NewtonCreateSphere signatures, and the aligned trailing comments on NewtonCollision and NewtonBody in the header. One consistent limit everywhere beats exceptions scattered around. The include block also gets re-sorted so btBulletDynamicsCommon.h follows the BulletCollision and LinearMath headers. That is the formatter's case-sensitive ordering, and it is harmless because those headers don't depend on their order.

The edge case that matters is meaning, not width. Every rewrapped expression has to keep the same evaluation order and grouping. In the moment accumulation, `v / 20` must still multiply the whole parenthesised sum of products. In the covariance loop the subtraction must stay inside the btScalar conversion. The conditional in NewtonConvexCollisionCalculateInertialMatrix must still pick hull for Kind::hull and analytic for every other kind. Because only whitespace and line breaks move, operator precedence can't change. I'll still read those three spots after formatting rather than trust the tool blindly.

Nothing else needs to change. No signatures change, no names change, and the header's struct fields keep their types and defaults. Only their comment columns shift. Callers such as the gemMass helper, which calls NewtonConvexCollisionCalculateInertialMatrix, compile against the same declarations.

For verification, the existing tests should pass untouched and give bit-identical results. The gem hull's inertia and centre, the box pile and the hinged scene should all come out the same, since the compiled code is the same. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over these sources and fails on any output would keep the drift from coming back.